On start the program reopens the last folder. If the folder tree already has keyboard focus before the drive answers, as it does when the program is a tab of another window, the folder's contents are lost. The tree picks its first row, lists "/", and counts that as the user's own choice. The last folder should reopen whether or not the tree has focus.

In openLastFolder I set m_scanning, update the busy state and hand the path to m_notice. Then DriveWork::run checks in the background whether the path is still a directory. Meanwhile nothing stops the tree from changing on its own. When a tree view gains focus and has no current index, it makes its first row current by itself. That fires the normal selection path, which lists "/" and probably gets treated as the user's pick, so the reopened folder loses. The fix is to clear the current index with an invalid QModelIndex before the drive work starts. Blocking focus or the selection handlers would touch more code than needed.

The existing test starts a Flightbook, waits for it to go idle and checks the rows MAR, FEB, JAN and broken. I'll run that test twice. The second run shows the window, makes it active, gives the folder tree focus and checks that the focus took. Both runs must end with the same rows.